Starting playback makes seven separate allocations for the ring, the block table, the snapshots, the per-block status words and the seek state. Each can fail on its own, so every reader guards them one by one and a failed start can leave some in place. Stopping spins on busy flags and sleeps until the mixer thread reports that it has exited. Outputs also have no per-device record passed to their calls. I want a playback's memory to be made and freed all at once, a stop that simply waits for the thread to end, and output calls that are given their opened device.

Today the player owns seven raw pointers. pcm_ring comes from calloc, and block_table, snapshots, block_song, block_state, block_levels and seek_to come from new (std::nothrow). Each can be null independently. That is why player_fill_block checks pcm_ring and block_table, then snapshots, then block_song. It is also why the measure flag tests block_levels, player_take_controls and the pause and mute setters test snapshots, the seeker tests seek_to, and player_status tests both block_table and block_song. player_stop has to delete each one and null it out again. Every extra check is a place where a partly allocated player behaves in some half-working way nobody intended.

I am folding all of it into one struct held by a std::unique_ptr in the Player. The arrays become fixed-size members, sized by ring_frames, block_count, snapshot_count and player_level_words, and seek_to becomes a plain member rather than a pointer. The start then either has every buffer or fails with out_of_memory. Every reader asks a single question, whether buffers is set, and inside player_fill_block the snapshot, status and level writes no longer need their own guards. Stop becomes buffers.reset(). I could keep separate allocations with an all-or-nothing rollback, but that keeps the seven guards and the paired frees. One object makes the invariant structural. The struct is large, so it stays on the heap and out of the Player itself.

The open device gets the same treatment. open_output and driven become one small record together with a void* device handle that the output's functions now receive: wake, reset, close, raise_priority and poll_wait all take it. Clearing it is then just assigning a default record. The mixer thread copies that record at entry, so it never reads p.open while stop is changing it.

For stopping, I drop mixing_busy and thread_exited. The thread loop checks stop_request between blocks and calls poll_wait after each poll. So I set stop_request, wake the device so poll_wait returns, and join; the join itself is the wait. In driven mode the poll runs from the output's callbacks on the stopping thread itself, so nothing is inside a poll at that point. platform_thread_join is then called on a thread that was never started, and I still need to check that it tolerates that. The old code guarded with mixer_thread.valid. Order matters after the join: the device keeps reading the ring until it is reset, so reset and close happen before the buffers are freed, and both only when an output is actually open. A failed start that calls stop with nothing open has to pass through cleanly.

Other places need to follow. The start code needs its allocation replaced and the per-device handle threaded through its open. The header moves player_level_words above the new struct and adds <memory>. The test output's inspection takes a device. The mixer thread entry no longer stores exit flags. The remaining uses of the old field names elsewhere need a search.

Tests should pin down that the device was handed buffers->pcm_ring with the same byte count as before. The prefilled block table should read through buffers. After a stop, buffers should be null along with playback.song, and positions should read zero both before any start and after a stop. A stop-then-restart cycle, and a stop in driven mode, should both finish without hanging.